When a driver unbinds, fails its probe, or its module exits while it still holds something it took (firmware, an IOMMU paging domain, an attachment of a device to its own domain), the leak is reported and then forgotten. Nobody gives the resource back, so it stays allocated or attached for the rest of the run. Reporting should carry on as it does now. Afterwards, the held resource should also be handed back, so one driver's leak does not pile up or spill into later binds of the same device. Attachments must be let go before their domains.

At present, `take` records a held resource with its device, module token, outside caller, sequence number and a `what` callback used only for naming. `report_left` and `report_left_by_module` pull the matching entries out with `take_out`, report each one and drop them. The header says "reported and forgotten". Nothing gets released, because the tracker only knows how to describe a resource. It has no way to free one. To give a resource back, the tracker needs a way to undo each kind of acquisition, and only the taker knows what that is.

I'll add an optional `release` callback to `take`, next to `what`, and store it in `Held`. It defaults to empty in the header, so existing callers keep compiling and their resources are still only reported. The firmware loader passes `release_firmware(fw)`. The IOMMU domain allocator passes `iommu_domain_free`. `iommu_attach_device` passes a detach of that domain and device. After the reporting loop, both report functions run the releases. I report everything first and release afterwards, so that no report's `what` runs after something it might depend on has been freed. The callback is an alternative to having the tracker switch on resource kinds, which would tie it to every subsystem.

Order matters here. An attachment has to be detached before its domain is freed. The attachment is always taken after the domain, so the order of taking matches dependency order. That holds if the entries from `take_out` come oldest first by `seq`, which I need to confirm. I then walk them in reverse. Entries without a release are skipped. A test should unbind a driver that allocated a domain and attached to it, and check that both are reported, that the detach runs before the free, and that a firmware left loaded is released.